Using an item from the field menu whose effect is an escape skill does not work the way using that skill does. A unique item that is tied to an escape skill, something like a "wing", should take the party off the current map just as the hero's own Escape skill does. Using it should consume the item and cost no MP, and it should respect the same map rules that decide whether the skill is allowed. Players expect escape items to behave like their skill counterparts.

Today the menu path for a skill of kind skEscape or skTeleport is already exercised: the hero casts from the skill list, MP goes down by the cost, and when the map forbids teleports the choice is greyed and the buzzer plays. Items are a separate path. A TKelItemItem of kind ikUnique carries a SkillId, but using it from the item list probably does not route escape or teleport skills through the same map-changing handling. So a wing item either does nothing useful or only runs the generic skill effect. I need to check how the item-use handler resolves SkillId and make it share the escape/teleport logic with the skill menu, rather than copy it.

The item path must differ from casting in two ways. It consumes one of the item and charges no MP. It should still obey the same map permission, so reusing the skill's allow check keeps greying consistent. Sharing the effect code is better than special-casing the item, because teleport items would then come for free. I should confirm that the item count drops only once the escape actually happens.

For the test I extend the existing teleport/escape scene test. I define item 95 as a unique "Wing" whose SkillId is the escape skill. After the earlier steps, I close the menu, give one wing, and open the item list. I move right past lower item ids, select the wing, and wait two frames. Then I assert the world is on map 2, the wing count is 0, and the hero's MP is still mp - 4, so the item cost no MP.